When a program fails to start, StartProgram reports the system's error text through a global message-box helper. Its callers cannot choose where that error goes or test it. The failure should be reported through the caller's own message service, like the other errors in the setup and diagnostics code.

Right now StartProgram builds a ProcessStart and calls platform::StartProcess. When that fails it passes SystemErrorText(error) to ShowErrorMessage, which comes from util/messages.h. That is a hidden global dependency. Nearby code is moving to an injected TMessageService: the diagnostics window now gets one and hands it to TPlatformDiagSystem, and the install run reports through one too. This function should follow the same pattern rather than stay the odd one out.

I'll add a TMessageService& parameter at the end and show the error with mkError, mbOK and kNoHelpContext. That matches the other error reports. The include of util/messages.h can then go, and the header needs ui/message_service.h plus an updated comment. The error code is still read before any clean-up, so the text shown does not change. Every caller of StartProgram has to pass a service, probably TPlatformDiagSystem among them, so I still need to check them all. A test with a fake service should confirm that a failed start gives exactly one error with the system text and returns false, and that a successful start shows nothing.